Every connect handler in the Socket.IO server starts late. After a client joins a namespace, the server waits for the session's outgoing queue to drain and then sleeps a fixed few milliseconds before it runs the handler. It does this for every application. The delay only exists to suit one conformance-suite client, which reads frames in a way that trips over packets arriving early. The library should start connect handlers right after the join reply is queued, and the ordering guarantee should be documented. Any accommodation for the suite belongs in the suite's own server, not in the library.

Right now `join` cancels the connect timer, registers the socket, and queues the connect reply with `send`. Then it spawns `run_connect`. That coroutine takes the session, awaits `drained_below(1)`, sleeps `connect_handler_delay`, and returns early if the session has closed. Only after all that does it call the handler. The comment explains the reason: the conformance suite's client registers its next listener only after each packet. A handler that emits in the same read as the reply could therefore be missed. That is a quirk of one test client, and every real application pays a fixed delay for it on each connect.

The reply is queued synchronously in `join` before the spawn, so anything the handler emits is queued after it. Wire order is already right without waiting. I'll drop the drain wait and the sleep, remove the `session` parameter from `run_connect`, and delete the constant. The closed-session check goes away with them. I think a handler whose client has already left is fine: `emit` toward a gone sid should be harmless, though I still need to check how `emit` treats a sid that has left. I'm not adding a lighter yield in place of the delay, because any fixed gap is a guess about how the client reads. The suite's own server, which knows its client, can sleep briefly inside its handler before emitting "auth". The `ConnectHandler` doc comment should say the handler runs in its own task and that what it emits goes out after the join reply.

A test should pin down three things. The first is that the connect reply precedes any packet the handler emits, even when the handler emits immediately. The second is that the handler starts without waiting for the outgoing queue to drain. The third is that a handler that throws is still logged.